When several devices are handled in one run, each worker draws its own progress bar straight onto stderr. The bars overwrite one another and the output is unreadable. Workers should instead pass their progress to the process that draws one bar per device, so each device's progress can be followed.

Today ProgressBar::Update renders a line with Render and writes it to stderr with a carriage return and an erase-to-end. Clear erases that line the same way. With several workers sharing one terminal, these writes collide. I am giving the bar a feed descriptor, m_feedFd, which defaults to -1 so existing bars behave as they do now. When it is set, Update does not render. It writes a plain line of done bytes, total and label to the fd, and Clear writes a single "-". The drawing process then owns the terminal layout. This keeps the wire format trivial to parse and leaves Render in one place. The throttling against m_lastDraw still applies before the feed write, so the feed is no chattier than the terminal bar.

A failed or short write is ignored on purpose, because a worker must never block or fail over its progress display. I still set m_drawn after a feed write, so that Clear, which the destructor also calls, sends the "-". Because Feeding returns the bar by value, I am adding a defaulted move constructor. I should check that a moved-from bar's destructor does not emit a stray "-". The member copy would leave its m_drawn set, so this probably needs a look. Tests should pin the exact "DONE TOTAL LABEL\n" and "-\n" formats, and check that the feed fd is never used when it is -1.